The engine and figure tests carry duplicated helpers and a few assertions that do not belong where they sit. Building a one-pairing tournament state is written out by hand in one place and as a private helper in another, and player builders overlap between headers. I want one shared set of fixtures that every test file reaches the same way, and each test asserting only what its name promises, so the suite is easier to read and change.

This tournament-run test file includes engine_fixtures.h itself next to FigureTestSupport.h. Once the support header pulls in engine_fixtures.h, the direct include is redundant. I also want the two-player, one-pairing state builder in that shared header rather than private to the figures tests. Its copy there sets player and pairing names; I will leave those out of the shared version, so I still need to check that no figures test relies on "A" and "B". The local uniformPlayer and automatonPlayer helpers go too. allD still calls uniformPlayer, so that probably has to come from engine_fixtures.h. The ranking test should then build Graf and Zug with automaton() and rename its local variable so it does not clash with that name.

EachColumnOfTheResultFilesComesFromItsRun sets AnzTeilnehmerHigh to 1 and resizes Paarungen by hand. Calling the shared builder with zero points, zero K moves and zero KK rounds gives the same shape. It also sets AnzPaarungenHigh to 0, which fits a single pairing. The test then fills PunkteLauf1 and PunkteLauf2 for each round as before.

One assertion and one state reset go. FinishedRunPairsInListingOrderAndLeavesWholeFiles checks that group result "41" shows peace in all pairings. That is group-result content, not pairing order or whole files, and the group tests compare groupResultValues already. In the missing-folder test, the loop resets state to a fresh TournamentState on every row. Each row then overwrites WendrakPath, OutFolder and RootPath. I should confirm that a run stopped by a missing folder leaves nothing else in state that changes the next row's message, and the test should still expect each row's named folder.